Giving the tool a network address for the device, either a Modbus TCP server or a serial-to-Ethernet gateway passing RTU frames, parses correctly but then fails with "połączenia sieciowe nie są jeszcze dostępne". Users with networked devices can't connect at all. Such addresses should open a working link. A reply timeout the user explicitly sets should apply, while an unset one should give the gateway a sensible default suited to network latency rather than the serial one.

Right now OpenLink parses the port text into a LinkAddress and switches on its kind. Serial goes to OpenSerial. ModbusTcp and RtuOverTcp fall out of the switch and return a null link with the "not yet available" message. The parsing side already recognises both network kinds, so the missing piece is only the opening. I'll add a small OpenNetwork helper next to OpenSerial that calls OpenNetworkLink from net/open_network_link.h. It takes the whole address, because the kind decides the framing, and returns the error string it fills in. With only two outcomes, the switch can shrink to one test for Serial, and everything else goes to the network path.

The timeout is the subtle part. OpenLink gets a plain uint16_t, and the caller passes kDefaultReplyTimeoutMs when the user chose nothing. A serial default is probably too short for a gateway. So I treat a value equal to kDefaultReplyTimeoutMs as "unset" and pass std::nullopt, which lets the network code pick its own default. Any other value is passed through. The catch is that a user who explicitly types exactly the serial default gets it read as no choice, and I should note that in a comment. Tests should check that a tcp address no longer returns the old message, that the default maps to nullopt, and that a custom timeout is forwarded unchanged.